The dialogs and message boxes are laid out in dialog units meant for 8-point "MS Sans Serif", but the text layer draws them in DejaVu Sans, which is wider. Some static texts may wrap onto lines their templates never meant, and the game's questions ("Game Over - Play again ?", "Quit ?") risk breaking in their boxes. Where Wine's metric-compatible MS Sans Serif is installed, the layer should draw with it, so every static text in every dialog breaks only at its own line breaks and fits its control, and the questions stand on one line.

Today the font loader tries a list of DejaVu Sans paths and then fontconfig, and it accepts only scalable faces, set to a pixel size of 11. The geometry test for the About dialog only runs when the measured average width is 7 and the height 13, which is DejaVu, and it expects 271 pixels across for 155 dialog units. The templates' widths were chosen for MS Sans Serif, whose average character is narrower. So under DejaVu the dialog units stretch and the text widens too, and where a text breaks comes down to two different fonts' proportions rather than to the template.

The cleanest way to get the intended breaks is to draw with a font that has MS Sans Serif's widths. Debian's fonts-wine ships one at /usr/share/wine/fonts/ms_sans_serif.ttf, but it is a bitmap font, so OpenFace must also accept a non-scalable face when it has a strike 13 pixels tall, selected with FT_Select_Size. That file goes ahead of the DejaVu list, and DejaVu stays as the fallback. Tuning wrap widths or padding controls would only paper over one font's metrics, and the templates themselves are right. An explicit FONTCONFIG_FILE still wins over both lists. The line metrics for a bitmap strike need their own derivation, because the ascender and descender scaling only makes sense for a scalable face.

To test where text breaks without rendering pixels, I pull the wrapping loop out of PaintText into a public StaticTextLines(text, width) in the controls header. It returns the lines that LineLength produces. PaintText then iterates those lines, stops once y reaches the bottom of the client area, and keeps its left, center and right alignment. Painting should behave the same, but the breaking becomes a plain function of a string and a width.

The About test now skips unless the family reported by host::TextFamily() is "MS Sans Serif". Under that font it expects an average width of 6 and a height of 13, so 155 units come to 232.5 pixels, which rounds to 233, and the height stays 280. A new test walks every RT_DIALOG (type 5) in resourceTable and parses each one. For every static text control (class ordinal 0x82, style type at most SS_RIGHT) with a non-empty title, it checks three things: the line count equals the title's newlines plus one, each line's TextWidth fits the control's pixel width, and the lines times the line height fit its height. It also asserts there are exactly 3 dialogs, so a dialog that is added or lost gets noticed. A SCOPED_TRACE names the resource, the title and the font, so a failure under the wrong font is easy to read.

The wrapping rules need pinning regardless of font. With "Enter your name   ..." at exactly its own width, it stays one line. One pixel narrower, it breaks into "Enter your name  " and "...": the single space the break lands on is dropped, and the spaces before it are kept. An embedded newline always splits, even at width 1000. Empty text yields no lines, which PaintText handles by drawing nothing.

Finally, the message boxes. I open MessageBoxA with MB_YESNO and use an idle hook to read the modal window's client height before clicking Yes. A box holding just "Quit" sets the one-line height. "Game Over - Play again ?" and "Quit ?" must match that height, and forty repetitions of "again " must come out taller, which proves the comparison can fail.